The volume mesher leaves slivers in its meshes. These are flat tetrahedra with very small dihedral angles. They survive mesh improvement and then feed poor elements to any downstream solver. I want a final cleanup inside mesh improvement that raises the worst dihedral angle. It must leave the surface faces, the surface and locked vertices, and the enclosed volume unchanged, and every tetrahedron must stay positively oriented. The volume driver's tests should keep checking the order of the added points: lattice, then clipping, then midpoints. They should still do this when the cleanup moves a few interior points.

The test for the added-points list currently requires the first lattice.size() entries of interior_vertices to equal the lattice exactly. It also requires every point after the clip range to be the midpoint of two earlier points. Both checks assume nothing moves a point once it has been created. When I add sliver removal at the end of improve_mesh, that assumption no longer holds. The new stage runs after the flip/insert passes and logs its edge removals, face removals and moved vertices. Its smoothing moves unlocked interior vertices, so a lattice point or a midpoint may no longer sit where it was made.

I don't want to drop the ordering check. Instead I will loosen it only as far as the smoothing can actually move things. For each lattice index, the point either still equals the lattice entry, or it is off every face plane of the L-solid and lies within s.L of where it was made. I measure that distance with the three-argument std::hypot. I also require that more than half of the lattice points are unchanged, so a reordering cannot hide as "moved". For midpoints, a later point must either still be a midpoint of an earlier pair or be off the boundary. That matches the stage's guarantee that surface vertices never move.

The clip points keep their strict on_boundary check, because boundary vertices are locked against smoothing. Using s.L as the bound is a judgment call. The driver's target length is probably a generous cap for a smoothing step, but I should confirm this against how far the smoother actually moves a vertex. The final check_mesh volume check of 6.0 still pins down that the mesh is intact.